Resetting every user is slower than it needs to be. Before writing anything, the journal reads the whole user file once just to note each record's marks. Then, during the reset, every record the door has changed since that first read forces the journal to disk before the reset can continue.

The reset should make a single pass over the user file. The journal should still hold each record's cleared marks before that record is overwritten. Entries only need to survive the program being killed or a later write failing; surviving a power failure is not required.

Today `beforeFirstWrite` makes a full lock-free read of the user file in blocks of `kSnapshotRecords`. For every record it computes `clearedMarks`, keeps them in `snapshot_`, and queues the non-blank ones into `markBlock_`. Later, under the record's lock, `beforeWrite` compares the fresh marks with the snapshot, or with all-blank for records appended since. Only a difference is journaled, and that record then goes through `flush()`, which appends and calls `file_->sync()`. So every user-file record is read twice, and each record the door touched during the reset costs a disk force.

The pass in `updateEveryUser` already reads every record under its lock, in order, before writing it back. That makes the snapshot redundant. If `beforeWrite` simply journals any record whose marks are not all blank, the marks are taken under the same lock that protects the write, so nothing the door does can slip between the journal and the write. The snapshot pass, `snapshot_`, its comparison and `kSnapshotRecords` can all go. The totals read in `beforeFirstWrite` stays as it is.

What matters is when entries reach the file. Flushing per record would bring back the cost I am removing. Instead, `beforeWrite` only buffers into `markBlock_`, and a new hook on `UserPassJournal`, `beforeRunWrite`, flushes just before a run is written back. `updateEveryUser` learns the last record a lock covers from the progress callback and stores it in `lastLocked`. The pass visits that record last, just before the run is written, so I call `beforeRunWrite` there, after its marks are queued and before `change`. When records are visited one by one, every record is its own last locked record, so each gets its own flush. `beforeRunWrite` skips the flush when nothing is queued, so runs of blank records cost nothing.

I am also dropping `sync` from `flush()`. Once write(2) returns, the entry survives the program being killed or a later failed write. A failed append throws before the change it announces is made. Only a power failure could lose it, and paying a disk wait before every run is not worth that. I will say this in a comment above `flush()`. `appendNow` now just puts its entry and calls `flush()`, which drains queued marks and comments only after that entry, so entry order is not kept. Wherever else `flush()` is called, probably at the end of the reset, it will no longer force to disk, and I still need to check that no caller depended on that.

Edge cases: records appended after the pass started are now handled like any other, because the blank test no longer depends on the snapshot's size. A record whose marks are already blank is still passed through `change`, but it writes no entry. Marks queued when `beforeRunWrite` is never reached with a non-empty block would be lost, so the hook must fire for every run, including the final partial one. The `lastLocked` comparison should give me that, but I will confirm `passInRuns` reports the lock before visiting the records it covers.

Every implementation of `UserPassJournal` needs the new pure virtual. The test in `Undo` that wraps the journal as `meanwhile` must forward `beforeRunWrite`, or its door-change scenario will never flush. That test should pin down three things: a record the door gave marks to during the reset, which had none when the reset began, ends up in the journal with the marks read under lock; its entry is in the file before the record is overwritten; and records with blank marks produce no entry.